Pressing and releasing a widget on the panel tells nothing to whoever shares the panel's events, so other parts of the program cannot follow button presses. Every press, and the release of a momentary button, should be broadcast under the widget's id.

Right now ZKFwidget::Click sets pressed, redraws and runs Command. Release clears a momentary parameter and runs Command only when the widget is momentary. Neither one reaches ShareRegistry, so a listener subscribed to a widget's id never hears about it. I'll include the ShareRegistry header and call SendEvent(id, 1) after Command in Click. In Release I return early for non-momentary widgets, then run Command and send SendEvent(id, 0). A plain button therefore announces only its press, and a momentary one announces press and release, which matches when Command already runs.

Because every click now sends, SendEvent must not create a listener list for an id nobody subscribed to. Today it goes through EventListeners(id), which probably creates one on demand. I'll change it to look the id up under ShareLock, return if it is absent, and call SendEvent outside the lock, relying on lists never being removed. A test should check that a subscribed listener gets 1 on a click, 1 then 0 for a momentary button, and nothing on the release of a plain button.